When the refine step moves a photograph into another folder, only the photo itself moves. Edit sidecars stay behind in the old folder, for example an XMP file next to IMG_5.JPG. The photo also gets a new name when it collides with one already there, so its sidecar no longer matches it. Undoing a refine run has the same gap: the photo comes back, but any sidecar would not follow. Sidecars should travel with their photo under the photo's new name, and come back with it on undo. The folder should then look exactly as it did before the run.

Today `moveUnit` handles each photo file in a work unit in three steps. It asks the journal for an entry, calls `AutoOrganizer::safeMoveItem(file->path, target)`, and reports success or failure back to the journal. `undoMoves` calls the same `safeMoveItem` from `record.toPath` back to `record.fromPath`. `safeMoveItem` moves a single path and knows nothing about companion files. So a photo renamed to IMG_5-2.JPG leaves IMG_5.xmp stranded in B, and undo cannot restore it either.

I could add sidecar discovery and renaming here. But the organize side already has a unit move in `organize/UnitMove.h`. Judging by the name it moves a photo together with its sidecars. It takes a list of from/to pairs and a per-item callback with an index and an optional failure. Routing both paths through `AutoOrganizer::moveUnit` with a single pair keeps one definition of "what follows a photo". For the forward move the callback records the failure, and it calls `journal->finished` only when there was an entry. The existing failure message and early continue stay as they are. Undo gets the same treatment: it captures the failure and keeps the restored/failed bookkeeping and log line unchanged. Extra problems go through the `log` and `errors` arguments (`result.errors` on undo). The sidecars are not journal records of their own. They follow the photo, and the photo's record is enough to undo them. I should double-check how `moveUnit` finds sidecars from the renamed target on the way back.

The test writes IMG_5.JPG in both A and B, plus IMG_5.xmp in B, then moves B's unit into A. It should pin three things. The only record is the JPG going to IMG_5-2.JPG. A/IMG_5-2.xmp exists after the move. After undo the tree snapshot equals the one taken before.